When the program's settings file holds bytes that cannot be parsed, it is supposed to move the file aside under an ".unreadable" name, start with its defaults, say so once, and write a fresh file at exit. That does not reliably happen today: if anything in the process opened the same settings file earlier, the broken file goes unnoticed. It then stays in place and may be overwritten. The damaged file should be detected and kept byte for byte no matter who read it first, so the user's data is not lost.

Today TGenRegist::SetAsideUnparsableStore opens a QSettings for the store and asks status() for FormatError. QSettings keeps what it parsed of a file under the file's name and reports a parse error only to the first reader. Any earlier QSettings on the same path, whether in the program or in a test that checks the status before starting the form, takes that error. Every later instance sees NoError, so the broken file is never set aside. The helper file already works around the same caching in ReadsBackWhole: it copies the bytes to a QTemporaryFile and parses the copy, which has a name of its own.

I will pull that copy-and-parse step out into a function that returns the parsed values, or nothing when the file cannot be read or parsed. ReadsBackWhole becomes a comparison on top of it. A new SettingsFileUnparsable(path) answers the set-aside question, and SetAsideUnparsableStore calls it instead of status(). I also declare it in the header. Asking status() on a fresh instance cannot work, because the cache is keyed by path. Clearing the cache is not something QSettings offers.

There are edge cases to guard. A missing file is not unparsable. An existing file that this process cannot read should not be moved aside just because opening it failed. So I require isFile() and isReadable() before parsing. The test should write invalid bytes and read the status itself first, which consumes the error. It should then check that startup still moves the file to ".unreadable" with the same bytes, shows one message, uses the defaults, and that the next start gives no second message.